Several comments, including the one in Room_Assign, read like change notes ("Mended: … used to …") instead of explaining the code as it stands. Readers need comments that state current behaviour and its reason, so the rationale stays clear without a change log.

In Room_Assign the comment above the new CRoom opens with "Mended:" and spends most of its length on what the copy used to do. That account concerns placed instances that landed in InstanceIdMap and their types' lists but in no running room, and run-time copies that missed their Create events. Only then does it say what happens now: the new room gets private copies of the source's instance and tile records, and the room's next start places them. The code already does this by setting m_privateLists and calling CopyFrom(source, false), so the comment is the only thing that needs rewriting.

I am keeping the useful part, the reason for not placing instances straight away. I will put the current behaviour first and then state the hazard as a conditional: placed instances would receive events without ever being created. I am dropping the Create-event remark because it only described the earlier fault. The same rewording runs through the other files' comments. Nothing executable changes in Room_Assign, so a successful build and the existing room-copy tests passing unchanged are enough.